Two things are missing in the capture window. Replaying a long communications log, such as a whole meet day, gives no sign of how far it has got, and the window cannot repaint or handle anything until the replay ends. There is also no way to choose the serial line settings, so a console that sends seven data bits with even parity in the eighth bit cannot be read. The operator should be able to pick settings like "9600,E,7,1" from the capture window, have them used when going online, and find them remembered in aresmeetcode.ini. The event and heat labels are now shown zero-padded ("Event: 012", "Heat: 03").

Pressing Debug_ARES and picking a log replays the whole file in one pass. A long replay with nothing that stops it, such as lines with no start message, gives the operator no feedback. While it runs the window probably processes no events, so it looks hung. A replay does let events through at a report box, which is why a log without starts is the worst case.

The window gets a progress bar, Replay_Progress, placed above the new button row. It is hidden, shown while a replay runs, and hidden again when the replay ends. The session reports progress through a small interface that the window implements, the same way the window already serves as the session's PollTimer, so the capture core stays free of Qt. While reporting, the window lets pending events run. That fits the event loop the tick already relies on, and it is simpler than moving decoding to a worker thread that would then share the board and the store. The catch is re-entrancy. A click or a tick that arrives mid-replay must not start a second replay, and the session needs a Replaying() state the window can check.

The test pins this down from outside. It writes 20000 finish lines across lanes 1 to 8 and checks the bar is hidden before the click, becomes visible when its value changes, and reaches a value above zero. It also checks the bar is hidden afterwards. A 5 ms QTimer started just before the file is picked counts ticks only while Session().Replaying() is true, which proves events really ran during the replay. The last line is lane 8 with time 6000 + 999, so the board should end at "    1:09.99 ". The program must still end with exit status 0.

For line settings, a Line_Settings button joins the window's foot, and the window grows taller to fit it. Clicking it asks for the settings in an input box. Going online then reports "Opening COM1 Settings 9600 E 7 1" instead of using fixed settings. With seven data bits, the eighth bit of each byte is the parity bit, and it has to be masked off before decoding, or the heading and lane fields never match. The test sets that bit wherever the byte has an odd bit count, so every byte arrives with even parity. It then expects lane 6 to read "    1:03.08 ".

The settings are remembered as a third quoted line in aresmeetcode.ini, after the meet code and the database. The set-up reads that file when it loads, so the test writes a two-line file and restarts the program before starting. It then checks that the file gains "\"9600,E,7,1\"" after the existing lines. The window gets an optional memory pointer for this, passed into CapturePeers, and the construction sites still need a look. The session fixture has moved to a shared header, which probably needs the new peers too.

The changed board formatting means the helper that drives a start and a finish must now expect "Event: 012" and "Heat: 03". The replay test about a session line before the first message also changes. The session line is now passed over and the message decoded, instead of being joined to the message and reported.